When I choose "Start" from the tray before ever using "Capture video", recording starts after a fixed two seconds and ignores my "Delay before capture" setting. Choosing "Start" again while the wait is running also restarts the countdown. Tray Start should honour my delay, and the countdown should run only once.

Right now RecordingController keeps interval_ initialised to 2000. RecordFromTray only returns early when startPending_ is set, and otherwise calls ArmTimer(interval_). So until CaptureVideo sets an interval, the tray always waits a hard-coded two seconds instead of the user's chosen delay. A second tray click while the timer is counting re-arms it, which pushes the start back. I could seed interval_ from the view when the controller is constructed, but the user can change the delay afterwards. So I make interval_ start at -1, meaning none chosen yet. RecordFromTray then uses view_.StartDelaySeconds() * 1000 until a capture sets the interval. It also returns early when timer_->IsActive(), so a running wait goes on as it is. The header comment needs to say this.

A test should run tray Start before any capture. With the fixture's delay, the state should still be Waiting just before the end of the delay and Running one tick later. It should also cover a second tray Start partway through, and show that the end time does not move.